In the alert list, a task that has no start or no end still gets a time label built from a zero moment. A task without a start shows the date of the day the day count begins from, and a task due today without an end shows a range that ends at a made-up midnight. Tasks without a start should show only their name. Tasks due today without an end should show just the start time. Users should not see dates or times that do not exist.

TimeText takes the task's DueDate and formats it without any check. If the date part equals today's, it prints "[due - end] - " using the time of EndDate. Otherwise it prints the short date plus the due time. A TDateTime of 0 is a real point in the count of days, so a task with DueDate 0 gets the base day's date. A task due today with EndDate 0 gets "[9:00 - 0:00]", or whatever the format makes of midnight. Zero is how a task without a start or end reaches us, so it has to mean "no moment".

I'll check DueDate == 0 first and return an empty string, which leaves the line as the marker plus the name. For an EndDate of 0 I only need a check on the same-day branch, because the other-day branch never uses the end. That branch then prints "[due] - ". I'm keeping the checks inside TimeText rather than cleaning up the task data when it loads, because the list format is the only place where zero is shown as a date. The marker logic in StateMarker may also read these moments and still needs a look, though the expected markers here stay <*OLD*>.

The test case struct in AlertLinesTest needs its own End field, because it currently builds the end as Due plus 60 minutes. The existing cases keep their output when given explicit ends. New cases should cover both dates zero giving "<*OLD*>T", a missing start with an end giving the same, and a missing end today giving "<*OLD*>[9:00] - T" in the Hungarian format.